When a picker's search query fails, the error box crams the fixed sentence "查询失败，列表仍是查询前的记录。" and the raw database error into one text. The box should show that sentence alone as its text and put the database's explanation in the box's detail, as other database failure boxes do.

Right now PickerBase::load catches DbError and calls ShowSysMessage(3, ...) with a single string: the fixed "查询失败，列表仍是查询前的记录。" followed by a newline and error.message(). The user therefore gets the technical text, such as "pattern too complex", mixed into the main message. The deal-closing path and Application::showException are also moving to error.detail(), which probably gives a plain-language cause followed by SQLite's own words. To match them, the picker should pass the fixed sentence as the text and error.detail() as a separate argument, through the overload of ShowSysMessage that already takes a detail.

The picker test should then pin this down exactly. The caption stays "错误" and the icon stays Critical. The text must equal the fixed sentence with nothing appended. The detail must contain the database's words, "pattern too complex". The query must stay active with the earlier rows still shown, so a choice can still be made.